In the web server's request handler, the mapped file's extension is worked out twice: once inline for the CGI check and again later for the rest of the handling. Compute it once near the mapping so both uses share one value, with behaviour unchanged.

Right now HTTPServerGetResponse maps the URI into local_path, then builds runs_program by calling FileExtOfPath(local_path) inline and comparing it with ".exe" through TextEqualFolded. Further down, after recording FLastRequest under FLock, it calls FileExtOfPath(local_path) again to set ext for the later branches. local_path is not changed between these two points in the lines I can see, so both calls should give the same result. Repeating the call is wasteful, and it also leaves room for the CGI decision and the later code to drift apart if someone edits only one of them.

I'll declare ext once, right after MapRequestPath, and use it in the runs_program expression. Then the later declaration goes away, or the name would be defined twice in the same scope. This way the method check and the CGI branch both work from the same extension. Keeping ext next to local_path is better than calling the function inside the condition. Behaviour should not change, so the existing tests that cover .exe CGI handling, POST being refused for non-programs, and serving ordinary files should still pass.